Tests take over the file-open dialog and message boxes through a process-wide hook that stays installed until something resets it. This hidden shared state can leak between tests and couples unrelated code. Whoever runs the dialog should be able to supply its answer directly, per call.

Right now RunFileOpenDialog checks a function-static FileDialogHook installed through SetFileDialogHook. When the hook is set, it gets the configured dialog and supplies the chosen path. Otherwise the dialog is exec'd for real. The test helper installs the hook in its constructor, and probably clears it in its destructor. A test that forgets, or that throws midway, leaves every later dialog answered by a dead closure. Message boxes have the same global pattern, and that is going away too, so I want one consistent style.

I'll remove the static hook and SetFileDialogHook, and give RunFileOpenDialog a third parameter, a const FileDialogAnswer&. It defaults to empty in the header, so existing callers keep getting the real dialog. The rest of the function stays as it is: an answer replaces exec, and cancel or an empty selection yields nothing. Callers such as the referencing window need to carry the answer through, probably via a prompts struct. The test helper becomes a recorder that hands out the answer. Tests should pin down two things. A relative answer comes back as an absolute path. A cancel returns nothing, and it still records exactly one dialog.